Today a scenario has to be written out as a whole file before the renderer harness will run it, and nothing can drive it interactively. I want `--scenario=-` to run a live session on stdin instead: one JSON step per line, with a result line after each step. A bad step should be refused and the session should go on, so a tool can steer the renderer step by step.

At the moment RunScenarioProcess takes `--scenario=FILE` and hands the parsed file to RunScenario. The run inside ScenarioRun::Run is a single loop. It creates the declared browsers, then runs each step, runs pending tasks and flushes sent messages, and reports what never ran at the end. Nothing exposes a single step, so a caller cannot feed steps one by one or learn how each one went. I'll split Run into Begin, RunOneStep and Finish, with RunOneStep returning a StepReport. I'll declare RunLiveSession next to RunScenario, and make "-" the stdin value instead of adding a separate flag, since `--scenario` is already the way in.

Browsers in a live session come from createBrowser steps, because there is no header to declare them. Each step is parsed on its own by a step reader that keeps its state when it refuses a line. A refused step changes nothing, and later steps are checked as if it never arrived. Blank lines are skipped. The closing line carries step, ok, notes and log, plus error on refusal or on a failed expectation. The return value is kScenarioExpectFailed if any step failed. Tests should pin down that a bad line produces an error line and the session goes on, that blank lines are ignored, that the closing line follows the step's own output, and that the exit code covers every step.